When a list window is shrunk below its design size, the outer holder scrolls the whole window, and the list's own text box scrolls inside it too. The user ends up juggling two sets of scroll bars. The window should keep its button row and a small but usable text box. Only below that point should the holder take over scrolling.

Today ListWindow has no minimumSizeHint of its own. The holder that puts the window in a scroll area probably falls back on the default hint, which comes from the design layout. So below the 329 by 213-plus-kTextTop design size the holder starts scrolling right away. The text box rch_ already scrolls the list by itself and could simply take whatever room is left. I want the hint to describe the true floor. The width must reach the right edge of cmdClose_, the last button in the row. The height is kButtonHeight plus room for the text box to stay workable: two scroll-bar extents, taken from rch_'s style through PM_ScrollBarExtent, and two lines of rch_'s font height. Scroll-bar extent and font height change with scale, so I read them at run time rather than hard-coding pixels.

I override minimumSizeHint publicly in the header and include QStyle. The reach test should open the list window together with the other work windows at scale 1 and 2, and confirm that every button stays reachable. A natural extra check counts the scroll bars shown per direction inside each sub-window, to make sure the holder's bars and the text box's bars do not both appear above the floor.